The header doesn't say which coordinates bitmaps and contexts use once a target has a scale factor. CreateCompatibleBitmap, GetObject and BitBltMasked leave callers guessing whether sizes are logical or physical pixels. The BitBltMasked note "unscaled" is misleading for scaled targets. Callers need the documented contract to match how these functions behave at a scale, so drawing comes out at the right size and place.

Right now the comment on CreateCompatibleBitmap talks only about format: colour for window, screen and colour-memory contexts, monochrome for a memory context holding a monochrome bitmap, pixels starting black. It says nothing about scale. GetObject has no comment at all. BitBltMasked calls the image and mask "unscaled", which is ambiguous once a target carries a scale factor. The behaviour I'm documenting is this. A compatible bitmap is made at the target's scale, and its width and height are given in logical pixels. GetObject reports logical size. BitBltMasked takes image and mask in the target's own pixels, so they are drawn at its scale, while only the corner (x, y) is logical. I'd rather spell out this mixed convention for BitBltMasked than force callers to convert. Its whole point is allocating nothing, and it expects bitmaps already matched to the target.

I still need to check that the implementations match these statements. At minimum that covers CreateCompatibleBitmap allocating at scale, GetObject dividing back to logical size, and BitBltMasked multiplying only the origin by the scale. Tests should pin down a few things on a context with scale greater than one. GetObject on a compatible bitmap should return the requested logical size. BitBltMasked should place the image at the scaled corner without stretching it. Finally, a scale of 1 should behave exactly as before.